Turning a wall-clock time on a given Julian day into an instant always goes through a full ICU calendar computation. It does this on every call: clear the calendar, set each field, resolve them. This function runs very often, for date construction and for wall-time lookups, so the cost adds up. Simple cases should resolve faster. Results, including skipped-time handling, fractional milliseconds and the range check, must not change.

Right now `instantOfWallTime` clears the `GregorianCalendar` and sets the skipped wall-time option. It then sets the Julian day, hour, minute, second and whole millisecond, and asks ICU for the time. ICU recomputes all fields and zone offsets on each call, and that is slow. A shared helper in `wall_clock` is being introduced, also used by `Calendar::date` for the plain day-of-month case. I try it first here. It takes the calendar (for its zone), the Julian day, the milliseconds into the day and the `skipped` option. If it returns a value, I add back the sub-millisecond fraction, convert with `fromUDate`, and keep the same `isRepresentable` check. If it returns nothing, the old ICU path runs unchanged.

Keeping the ICU path as a fallback is what makes this safe to do gradually. The helper only has to handle the cases it can answer exactly. It presumably declines the rest: zones it can't read quickly, and perhaps odd transitions. I compute `wholeMillis` once and use it on both paths so they agree. Tests should compare both paths across DST gaps and overlaps with each skipped option. They should also cover negative and fractional milliseconds, and dates near the representable limits.